The pack search for talvex.pak quietly drops places. Only the first 16 places are kept, so a long XDG_DATA_DIRS never reaches its later entries. A path over 1024 characters is left out without a word. A FIFO placed where the pack belongs makes start-up hang, and a directory there is not reported clearly. Every listed place should be searched. Special files should be passed over at once. When nothing is found, the error listing should say why each place was rejected, so users can fix their setup.

Today pack_places is a fixed array: pack_places_max slots of pack_path_max bytes each. add_place returns early once count reaches the cap, and it also returns when snprintf would overflow the buffer. Entries past the sixteenth, and very long paths, vanish. find_pack simply fopens each path "rb". A FIFO with no writer blocks that open for ever, and any failure is thrown away. I'll make the places a vector of strings with no cap. A too-long path stays in the list, so opening it fails with the system's own reason rather than being dropped in silence. pack_path_max stays only for sizing the executable-directory buffer. find_pack goes through the shared open_regular_file, which refuses FIFOs, devices and directories without blocking. It records one reason per place in a why vector, falling back to "cannot be opened", so it can no longer take a const reference.

The header now needs string and vector. Callers index with size_t, and choose_pack prints each path with its reason. The tests should stop using a 16 KiB static. They should check that a 401-entry list reaches "/last", that a 5000-character directory is still listed next to /short, and that a FIFO and then a directory are skipped with their reasons before the regular file at index 2 is found.